Every property table allocates a separate heap block for its attribute bits, even when there are at most seven slots and the bits fit in one word. That costs a block per small object. Small tables should keep their single word inline, and the collector should handle such tables.

Today each table's attribute nibbles sit in a heap block reached through attrs. The layout, grow and reservation code always size and allocate that block, and the collector unconditionally marks it and forwards it. Since attrWords(n) is n/8+1, a table of up to seven slots needs only one word. I plan to keep that word in the table itself and leave attrs null. Every accessor then goes through words(), which falls back to the inline word. Sizing and nursery reservation stop counting the block, and grow allocates a new block only when the word count rises.

In this file, markPropertyTable and forwardPropertyBits assume attrs is a heap pointer. With a null attrs, requireInHeap would trip and forwardBlock would get null, so both must skip null. A test should build a table of seven slots, which stays inline, and one of eight slots, which gets a block. It should run a collection with forwarding and check that the attributes survive. It should also grow an inline table past seven slots and confirm the words are copied.